The journal tests each carry their own copies of the same helpers: starting a journal in a temporary folder, collecting what it announces, waiting for events to arrive, building numbered paragraphs, and reading numbers back from a file. The copies wait in different ways, with different timeouts. Some wait on what a table shows and some on a count. This makes the tests hard to extend, for example to a full disk or a writer killed mid-rotation, where the numbers must be checked across both journal files. I want one shared way to run a journal, feed it events and check what reached disk.

Today the shared header offers very little. There is an `EventCollector` QObject with an `updateJournalWidget` slot and a `JournalSettings` struct that wires thresholds into `Settings`. There is also `numberedEvent` with a `started` flag, `paragraphBytes` for a single event, and `readBackFile` with a `keep` limit. Everything built on top of these lives in the individual test files. The disk tests have their own `Folder`, `runJournal`, `numbersIn`, `range`, `paragraphLines` and `kTail`, and wait 20 seconds on a queued collector. The page tests build the journal by hand and wait until the last table row shows the last event's time. The thread tests build their own battery model. Each file also includes `Journal.h` and QtTest itself.

The root problem is that no single object owns a running journal together with what it announced. So every test decides for itself when "done" is. I want a `RunningJournal` that holds the thresholds, the settings, the `Journal` built on a given folder, and a plain `QObject` receiver. Its `shown` list is filled by a lambda connected to `updateJournalWidget`. Because the lambda's context is the receiver on the test thread, the events land where the page would see them. I could keep `EventCollector` and its slot, but a lambda with a context object does the same job without a moc'd class in a header.

The wait goes into `add`. It computes `wanted` as the current `shown` size plus the new events, so calling `add` repeatedly keeps working. It enqueues each event, passing on a `saveIntoFile` flag that defaults to true, and waits up to 30000 ms for `shown` to reach exactly that count. It returns the result of the wait so callers can `QVERIFY` it. Counting announcements is simpler than the page's old check on the last row's text. It also stays the same whether or not a table is attached. The page test then only needs to connect its widget and keep a pointer to `j.journal`.

For checking files, I'm moving the numeric helpers into the header. These are `numberedEvents`, `paragraphLines` over a range of numbers with a trailing newline each, `range`, `numbersIn` for both an event list and a path, and `kHead`/`kTail`, so the tests can write files by hand. `readBackFile` loses its `keep` argument and always reads with `1 << 30`. `numberedEvent` loses `started` and always passes true. Before this lands I still need to check that no test passes a `keep` or a false `started`. The new `numbersOnDisk` reads `journal_bak.html` and then `journal.html`. A rotation interrupted between its two steps can leave both files holding the same events. So a number from `journal.html` is appended only if it is not already among the backup's numbers. That way a killed writer shows up as a gap, not as a false duplicate.

The other test files follow from this. The disk tests drop their local helpers and `Folder` and use the header's versions. The page tests replace their hand-built journal and table-text wait with `RunningJournal`. The thread test rewrites `isRunOfNumbers` as a comparison of `numbersIn` against `range`. All of them can drop `#include <QtTest>` and `journal/Journal.h`, since the header now provides both.

A test of the helpers themselves should establish a few things. First, `add` returns true only once every handed-over event has been announced, including on a second call. Second, `paragraphLines` matches what the journal writes for the same numbers. Third, `numbersOnDisk` yields one continuous run when backup and journal overlap after an interrupted rotation, and shows a gap when events are really missing.